Sending a file to the phone under a name it already holds does not replace the file. The phone appends the new bytes to the old ones, so a 3000-byte file sent again as 100 bytes reads back as 3100. Moving or renaming onto an existing file is refused too, unless the target is a folder. Uploading or moving onto a name the phone already has, in any letter case, should leave only the new bytes under that name. The old file should never be lost quietly, including on phones that refuse the move command. If something goes wrong partway, the user must be told exactly where the old file is.

Today the session offers `put` and `move`. `move` answers `Exists` when the destination is taken, and the command runner only retries into a folder. An upload sent to a name the phone already holds gets appended to the old content. The phone compares names without regard to case, so the "same name" test has to ignore case as well. For that I need the folder's entry names. I can list the folder, or use names that a listing already gave, which saves a round trip.

I am adding `moveReplacing` and `replace`. A replace works in steps. First the new bytes upload under a hidden name. Then the existing entry moves aside to another hidden name, the staged file takes the target name, and the aside is deleted. If the staged file cannot take the name, the aside goes back. Deleting first and then uploading would be simpler, but one failed upload would lose the old file. Staging the upload and setting the old file aside means a failure at any point leaves a recoverable file.

The two file-based and byte-based `replace` overloads share one private routine, `replaceWith`, which takes an upload callback. That is also why `PutFile` needs a phone-name parameter on the files side. The staged length matters because the upload has to announce it.

There are two failure states a plain status cannot express. One is `OldSetAside`: the old file could not be moved back, so it sits under `setAsideName()`, and the command runner has to name that path in its message. The other comes from phones that refuse moves. After the first refusal I remember it in `m_movesRefused`. Replacing then falls back to delete-then-upload, and `OldFileLost` reports an upload that fails after the delete.

`moveReplacing` itself changes nothing when a move is refused, so the runner can copy and delete instead. An empty folder may also be the thing replaced. When the name is not in the folder, `replace` just does a plain upload.

Other code has to follow. `put` in the command runner should call `replace`, and `move` should go through `moveReplacing`, falling back to get, replace and remove on a refusal. `MoveObject` should report `PathTooLong` when the packet inside the block exceeds the phone's maximum packet. The upload layout has to account for the name's length.

Tests against the emulated phone should check several things:
- after a replace, the folder holds only the new bytes under the name, with no leftover hidden files, whatever the letter case;
- a new name gets a plain upload;
- renaming onto an existing file replaces it;
- a phone that has already refused a move takes the delete-then-upload path;
- a link lost between steps leaves the old file recoverable and reports the right status.